LaTeX's CD environment for commutative diagrams has no support today. Input like \begin{CD} A @>f>> B \\ @VgVV @AAhA \end{CD} cannot be rendered, even though it is common in algebra and topology notes. The renderer should accept CD, lay out its objects in a grid, and draw the arrows as they are written. That covers horizontal arrows with labels above and below (@>, @<, @=), vertical arrows with labels on the left and right (@V, @A, @|), and the empty spacer @. in place of an arrow.

The construct code already handles horizontal labelled arrows through long_arrow, which the x-arrows like \xrightarrow use. So @>, @< and @= can reuse it as Rel-class structures that take payload::Mark. A vertical arrow is a different shape: a one-column shaft with a label on either side, and nothing here draws that. I plan a Shaft shape whose paint runs canvas.down over the full height. It draws ‖ for @| and │ otherwise, then puts ↓ on the last row for @V or ↑ on the first row for @A.

The construct vertical_arrow sizes the shaft to the largest of 3 and the two labels' heights, with the baseline at rows / 2. It then hstacks the left label, a one-column blank gap, the shaft, another gap and the right label. It skips a label and its gap when that label's width is 0, so @VVV with empty labels is just the shaft. The parts array holds at most five entries, and count never goes past that. I keep the make_node failure path by returning the shaft's result early.

Other pieces have to change too. The definition table needs entries for @V and @A with "mm" args, @| with none, and @. as an empty group. EnvironmentDef needs a diagram flag, and CD has to be registered with a gap of 1. The parser needs diagram_rows and diagram_part to split each row at the @-tokens. Tests should check a bare @V (three rows, ↓ at the foot), @A with a tall label stretching the shaft, @| drawn as ‖ with no arrowhead, and one-sided labels getting no stray gap.